The test helper that reads the text around the caret in a target program fetches the whole document through accessibility on every check. In large documents this makes each look slow, and the lookups become the bottleneck of the test. It should fetch only a short window before and after the caret, the way a screen reader reads a line, so checks stay fast whatever the document size.

Right now the helper finds the focused text node and pulls its entire contents with test::textOf. It also asks for the caret offset and the character count. Then it converts everything to UTF-16, because Qt reports the caret in UTF-16 units and other toolkits use code points. The character count decides which one applies, through Unicode::utf16Offset. Only after that does it slice 80 units before the caret and 40 after. The conversion exists only because we read the whole string ourselves and have to index into it. The cost is fetching and converting the full document on every poll.

If I call atspi_text_get_text with ranges given in the program's own offsets, from max(caret - 80, 0) up to the caret and from the caret up to caret + 40, the toolkit interprets the offsets itself. That removes the unit guessing entirely. Offsets past the end should simply come back short, though that still needs checking. A window start of zero covers a caret near the beginning. If either call returns null, or the caret is negative, I return nullopt. Both strings must be freed with g_free, and the text and node unrefs stay in place. In Qt the window is 80 UTF-16 units rather than code points, so a surrogate pair could be split at the window start. That is harmless for suffix checks like endsBefore. A test should pin down correct before and after text near the start, near the end, and around non-BMP characters in a Qt target.